With rows pouring into the trace, a tree view over it gets slow: every row it lays out goes through several layers of index mapping and lookups. Following each appended row also keeps a persistent index alive, which costs more still. The view should keep up cheaply while the trace grows.

Right now TraceViewModel::mapToSource calls TraceModel::item2index with a column, and item2index calls item->row(). Reading the row is a lookup, and the view makes it for every index() and flags() call while it lays out many rows. Since the proxy's rows and children carry the trace's own numbers and items, the proxy can build the trace's index straight from its row, column and internal pointer. Doing that needs createIndex on TraceModel, so I make TraceViewModel a friend. With that, item2index no longer needs a column parameter; it always uses 0. I move index2item into the header as an inline, still returning m_root for an invalid index, so the proxy's index() can ask for the child directly.

TraceViewModel also needs its own flags() and data() that go straight to the trace. I replace the QPointer with a raw pointer that onTraceDestroyed sets to null. The follower should keep its pending row as a TraceRowRef instead of a persistent index. Any other callers of item2index that pass a column still need a look. A test should check that indexes mapped through the proxy point at the same items, that rows and parents come out right for children, and that the proxy stays empty after the trace is destroyed.